The test for template browsers opening in the folders named by the directory settings also demands that the selected item's parent folder be a fixed "zz" sibling. That extra check is brittle and unrelated to what the test is for. The test should verify only that each browser opens in its own configured folder.

The test TemplateBrowsersOpenInTheirFoldersOfTheDirectorySetting creates unit and crossover template folders, points the app at them with SetTemplateDir and SetXoverTemplateDir, and then, once the modal CTmplBrowseDlg is up, calls ExpectBrowserInFolder with the folder, parent and 41. After that it also asserts that the parent of the tree's current index resolves to parent + "/zz". That final assertion ties the test to a particular layout under parent and to whatever item ends up current. The test's stated purpose is only that each browser opens in the folder from its setting, so the "zz" comparison is probably left over from setup that the test no longer relies on.

I'll delete that EXPECT_EQ and the zz constant that only it used. ExpectBrowserInFolder stays as the real check, and browser->reject() still closes the dialog. I still need to look at whether the fixture creates a "zz" directory only for this assertion. If so, that setup can be dropped too. I should also confirm that ExpectBrowserInFolder on its own covers both the unit and crossover browsers.